The test suite has cases that only repeat what broader comparisons already check. In this file, the Transitions test that checks "r" (0.0 and -0.0 count as equal) and "alias_b" duplicates coverage from index-by-index reading in QueryDiff. Drop the redundant case and keep the coverage comments accurate, so the suite stays small without losing anything checked.

Right now a small Transitions test, ListsEveryChangeAscending, checks two things on edge_trace. First, "r" has no transitions, because 0.0 and -0.0 compare equal. Second, "alias_b" has exactly the single change "1:Bits(1)->Logic{1}". The comment above the ChangedAt test already says that edge cases are checked against comparing every signal in QueryDiff. As I understand it, that same comparison also walks the transitions of every signal and alias. If so, this hand-written test adds nothing. I still need to confirm in QueryDiff that aliases and the -0.0/0.0 signal really go through the transitions comparison before I remove it.

I'd rather delete the test than keep it as a spot check. A duplicated expected string like the alias line is brittle, and the other test files are being trimmed the same way, by folding cases into existing parameterised or model checks. The ChangedAt comment needs rewording so it names transitions of every signal and alias as covered by QueryDiff, which keeps the pointer truthful. TransitionsShortTraces stays in place, since one-or-no-timestamp traces are a separate edge case.